In the linear-lines dialog, double-clicking a group root or line in the tree does nothing while a line is being edited or the project view is open. It should open that item, asking first before typed edits are discarded. Escape should also keep working once a view opens.

Today `OnDoubleClick` returns at once unless `m_viewMode` is `kViewNone`, so the tree is dead while the editor or the project view is showing. Worse, the press of the double click still moves the tree selection away from the edited line.

I want the project view simply closed through `ShowTabPage(-1)`, since it holds nothing typed. The editor is different: I plan a `LeaveEditorFor(data)` helper that confirms with `kMsgLeaveEditor`, OK/Cancel, the same way the header's back button does. On OK it calls `AbandonEdit` and selects the target. Otherwise it reselects the edited item and returns false. It must not count as leaving when the user double-clicks the item already being edited, or the root of the group whose new line is in progress, because that would only restart the same line. When no dialogs environment exists, I leave without asking.

Alongside this, I declare `KeepKeysHere`, which gives the tree the focus when no child of the dialog holds it. A view opened after the editor page went away, or while the frame had focus, otherwise never hears Escape.

Tests should pin down three things. Cancel keeps the editor and restores the selection. OK opens the clicked line or group. Double-clicking the edited line or its own group root changes nothing.